The duplicate-call window is handled in scattered places today. The settings editor's "doppelte Rufe verhindern" checkbox writes Doppelt_Sperre directly, and the minute tick opens and closes the window by hand. The window's state should have a single owner, so that the checkbox, the minute tick and the decoder all go through it and cannot drift apart.

Right now SettingsEditor::Doppelte_R stores state(ticked) straight into settings.Doppelt_Sperre. MinuteTick::closeDuplicateWindow separately advances that same counter each minute while it is above zero, stopping at the qint16 maximum. Once it passes Doppelt_Minuten it clears the dial-out's last call and resets the counter to 1. Three parties reach into one raw field. I'm moving the window into a DuplicateWindow object built over Settings. The editor calls setOn(ticked), the minute tick calls minuteTick(), and the decoder takes it as a service in place of poking settings. Keeping a raw settings write in the editor would leave a second path that bypasses the owner. That would break the point of the refactor, including the edge case where the counter stands still at its maximum.

SettingsEditor::Services gains a DuplicateWindow reference, placed right after settings. So the editor test fixture has to build a DuplicateWindow over its settings and pass it in that position. It must be declared before the editor so it is initialised first. The test should check that toggling the checkbox in the editor turns the window on and off through that object.